The viewer's command-line parsing is hand-rolled, and it is inconsistent with the rest of the tooling. Its error messages are terse and sometimes unhelpful. For example, an unknown aircraft preset is not clearly named alongside the presets that are allowed, and an empty --state gives no plain complaint.

I want the viewer's command line handled by a standard option library, with consistent "--option: problem" messages, and with --aircraft checked against the known presets. The scenario "render" command should also say what exactly is wrong, not just print its usage.

Today parse_viewer_arguments walks the words itself and reports its own phrasings, such as "no panel configuration", "one panel configuration only", "--feed-reply needs --feed" and "exclude each other", with kViewerUsage as the usage text. I am moving the viewer onto CLI11 through an add_viewer_options(CLI::App&, ViewerArguments&) function. PANEL_CFG becomes a required positional. The path options go through a small helper that rejects empty values with "needs a value". --aircraft uses IsMember over aircraft_presets(), probably from the aircraft factory, so a misspelled preset lists the valid ones. --no-settings excludes --settings, and --feed-reply needs --feed. Endpoints still go through feed::parse_endpoint, and its invalid_argument text is rewrapped as a ValidationError so the existing "--feed: 'fg:port' is not ADDRESS:PORT or PORT" message survives unchanged.

The messages now come from CLI11, so the bad-command-line test has to expect its wording. That means "PANEL_CFG is required", "not expected: b.cfg" and "not expected: --fly" for extra positionals and unknown flags, "1 required TEXT missing" for a value-less --modules, "excludes" and "requires" for the option relations, and the "not in {…}" set, including the empty-string case for --aircraft. I also add cases for an unknown preset ("glider") and an empty --state, to pin down the new checks. Separately, the scenario's render command now builds a specific problem string, including the rule against --modules inside a scenario, and puts the usage in parentheses after it.